Several source files each carry their own private copy of small string helpers: ASCII lowercasing done with an open-coded loop, plus hand-written starts_with and ends_with checks. The asset-serving code and the capture-export code both lowercase file extensions this way, and the copies can drift apart. I want a single shared ASCII-lowercasing routine that every caller uses, and the standard library's prefix and suffix checks used in place of the local ones. Behaviour must not change: extension matching, content sniffing and trailing-slash handling should work exactly as they do now.

Right now the asset protocol file has its own anonymous-namespace ends_with and starts_with. In two places, lower_extension and looks_like_html, it copies a string_view into a std::string and maps 'A' through 'Z' to lowercase with a loop. The export code in the shell has a char overload and a string_view overload of ascii_lower that do the same mapping. Both files compute the same thing separately, and the prefix and suffix helpers repeat what std::string_view already offers in C++20.

My plan is to put ascii_lower(std::string_view) returning std::string in support/ascii.h and have both files call support::ascii_lower. lower_extension then returns the lowercased substring after the dot directly, and looks_like_html lowercases the up-to-14-character head and checks it with head.starts_with. The signature loop in content_type and the suffix checks in serve_asset switch to the member starts_with and ends_with. I'm keeping a string-returning lowercase rather than a case-insensitive compare, because both files need the lowered value itself. It is compared against known extensions and placed into options.extensions.

The shared routine has to keep the ASCII-only mapping, so bytes outside 'A' to 'Z', including UTF-8 continuation bytes, pass through unchanged. That matters because the export path runs on names that may contain multibyte characters. Using std::tolower would bring locale dependence, so I'm avoiding it. The member functions behave like the removed helpers: ends_with on a shorter string is false, starts_with with an empty prefix is true, and body.substr(start, 14) still clamps at the end of the body. I should check whether any other file has its own lowercase loop that could move over too, and whether the shell file still needs the char overload anywhere once the string version is gone.

Tests for support::ascii_lower should cover mixed case, non-ASCII bytes left as they are, and empty input. A regression test should confirm that an uppercase extension like ".PNG" still maps to the right content type, that a body starting with "<!DOCTYPE HTML" after whitespace is sniffed as HTML, and that an export name with an uppercase kept extension is preserved.